The subtitle document code mixes two naming styles. Some calls read `doc.Modified()`, `doc.FileName()`, `doc.NbSubTitle()`, `doc.AddSubtitle(...)` and `SaveAs(...)`. Others read `doc.setModified`, `doc.list()`, `doc.indexLabel()` and `doc.caption()`. Anyone writing against the document, its store or the save/open/clear flows has to remember which style each call uses, and new code keeps adding to the mix.

Operations and queries should follow one lower-camel convention throughout. Their behaviour, messages and file output must stay exactly as they are. The flows that ask before acting should also have names that can't be confused with the window's own menu actions.

Today the document exposes a mix of accessor and action names. There are PascalCase methods such as `Modified`, `FileName`, `SetFileName`, `NbSubTitle`, `AddSubtitle`, `CloseLastEntry` and `RefreshList`. Next to them sit camelCase ones such as `setModified`, `setOutputFormat`, `discardAll`, `fileText` and `caption`. The free helpers are the same: `EncodedFileText`, `SaveDocumentTo`, `SaveAs`, `OpenDocument`, `ClearDocument`, `ReadNativeFile` and `FolderText` sit beside `saveDialogRequest`, `openDialogRequest`, `writeFileAtomic` and `encodeText`. Nothing is broken, but every call site is a small guessing game. I want every function to be lowerCamel.

The public data members keep their names: `SaveFolder`, `OpenFolder`, `ListShown`, `AutoScrollDown`, an entry's `Lines` and the options' `Encoding`. They read like settings fields, and renaming them would spread into settings code for no gain. This pass covers functions only.

Most renames are mechanical: `FileName` becomes `fileName`, `NbSubTitle` becomes `nbSubTitle`, and so on. `Modified()` becomes `isModified()`, because a plain `modified()` reads oddly beside `setModified(bool)`, and the `is` prefix makes it clearly a query.

The flow functions need more than a case change. `SubtitlesWindow` already has members named `saveAs`, `openDocument` and `clearDocument`. If the free functions became `openDocument` or `clearDocument`, the call inside `SubtitlesWindow::openDocument` would find the member first. Unqualified lookup stops at class scope, so the call would not compile against the free overload, or would need `::` qualification everywhere. So I'm renaming them:
- `SaveAs` becomes `saveDocumentAs`, which pairs with `saveDocumentTo`.
- `OpenDocument` becomes `openDocumentAsking`.
- `ClearDocument` becomes `clearDocumentAsking`.

The suffix also says what sets them apart from the bare document operations: they confirm over modified text before discarding anything. `ReadNativeFile` becomes `readNativeFile`, and `FolderText` becomes `folderText`, used when the window stores the chosen folder in its settings.

Every caller has to move with the rename:
- the window's `saveAs`, `openDocument` and `clearDocument`
- the flow implementations themselves
- the store and document tests
- the flow tests

The store has its own `NbSubTitle`, which becomes `nbSubTitle` for the same reason. I'll search the whole project for each old name rather than trust memory, since anything missed will simply fail to compile. That is a good safety net, but only if every target is actually built.

Behaviour must not move at all. `saveDocumentAs` still returns `Cancelled` on an empty list. `openDocumentAsking` still returns `Cancelled` when no file is chosen or the file is missing. `clearDocumentAsking` still asks only while modified. All three keep the same message texts.

The tests should keep their existing assertions word for word and change only the names they call. The Save As test should still expect:
- the CRLF output,
- `isModified()` false after a save,
- the caption "Subtitles - out -".

The overwrite test should still expect:
- "File old.vtx already exists ! Replace file ?",
- the failed write leaving "old contentskept",
- `fileName()` staying "New File".

The open and clear tests should keep their confirmation texts, the 16-line SubViewer header after clearing, and exactly two questions when the last clear runs on unmodified text. If those pass unchanged, the rename preserved behaviour.